The start benchmark reports two floors next to the main window's start time: a bare window with one web view, and the same bare window with copies of our visible controls. The second is meant to be exactly the first plus the controls, but it is built by its own separate code and does not treat the web view the same way. When the main window has no web view to copy, the controls floor shows no web view at all. The gap between the two floors should measure only what the controls cost, so both need to be built identically apart from the controls.

Today there are two functions that build a floor. startBareWindow makes a QWidget of the main window's size and always puts one QWebEngineView in it. If shape.webView is valid, the view takes that geometry; otherwise it fills the window. startBareControls makes its own QWidget, fills it with copies of the collected ControlCopy entries, and then adds a web view only when shape.webView is valid. After that it resizes, shows, waits for exposure, paints, takes the time, destroys the window and drains. Its comment calls it "the first one, with bare copies", but that is only true while both stay alike by hand.

That is where they already differ. With no web view to copy, the controls floor has no web view, while the plain floor has one filling the window. The controlsFloor minus floor difference then includes removing a whole web engine view, not just the cost of the controls. Any step that startBareWindow takes after creating the view is also copied separately in the other function, and nothing forces the two copies to stay in step as the code changes.

I want one function that builds a floor, with the controls as an optional extra. Copying the missing fill-the-window branch into startBareControls would fix today's mismatch, but it keeps two bodies that can drift apart again. So I'll pull the per-control switch out into a small helper that builds one bare copy under a given parent and applies the copy's font and geometry. Then I'll give startBareWindow a controls parameter that defaults to empty. It adds the copies first and then goes on exactly as before. In main, the plain floor still calls it with the shape alone, and the controls floor calls it with the collected controls. startBareControls goes away, and the comment above startBareWindow should describe both floors.

On ordering, the old controls floor created the controls before the web view, and I'll keep that: copies first, then the view. Children created later stack above earlier ones. When the view fills the window, it therefore covers the controls. They are still built, laid out and shown, but the painting of the covered copies may be partly skipped. That matches what the plain floor does with the view and is probably acceptable for a floor. I'll note it rather than work around it. With an empty controls vector, the loop does nothing, so the plain floor's behaviour stays as it was. The helper's switch covers every ControlCopy kind, so the widget pointer is always set before the font and geometry calls. A new kind added later would need a case there.

Outside this function, only the call site in main has to change. The default argument keeps the existing single-argument call working. Any other caller of startBareControls elsewhere would need a look, though the run loop is probably the only one. The recorded series and their names stay as they are; only the function that fills them changes.

A check should confirm two things. Calling startBareWindow with an empty controls list gives a window with a single web view and nothing else, placed the same way as before. With controls, the only extra children are the copies, with matching kinds, geometry and fonts, and exactly one web view in both the valid and invalid shape.webView cases. That last case is the one that used to differ.